The netplay screenshot host can only show a cartridge-console room. We also need a disc-console room, with a player bringing a memory card and the BIOS note, so that view can be captured. The narrow-window footer, which now collects its actions in one menu, needs a test proving its "Refresh" entry really reloads the lobby list. The host should therefore report how often lobbies were refreshed.

Today the shot host fills the provider double with lobbies, members and chat, then sets the room description to "Cinderfist Duo 2" on NES, with console_id "nes". It accepts --host-form and --in-room and prints only the action code that vog_run_window returns. I'll add a --disc-console flag by scanning argv. When it is present, I'll switch the room to PLAYSTATION/psx and fill in the member fields that the disc UI reads. The host seat gets has_bios_info and has_bios_dump. Player 2 gets card_capable, has_card, card_offered and has_bios_info. This assumes d.members already holds at least two entries by this point, which still needs a check. Setting those fields in the host keeps the provider double generic instead of giving it a disc-specific preset.

The narrow footer's Refresh is a menu item, so the only way to observe it from outside is through the double's call log. After the window closes I'll print refresh_lobbies=N using d.count("refresh_lobbies"), and a test can then match that text on stdout. The test should pin down the counts. Entering the LAN list at 700 wide should give one refresh. Opening the Actions menu and choosing Refresh should give two. The screenshot test also gains a disc-console room shot and an actions-menu shot.